When the word base is loaded, the program should warn the user if the recordings disc is missing. It does this by looking for the first unit's recording. Today the loader has no way to get that recording's path, so the warning cannot work reliably.

The data core's base loader, in the wordbase namespace, wants to check whether the first unit's recording exists before it warns about a missing disc. The path to a recording is known only to the sound service, through sound::WordSoundPath, which fills a QString for a given index. The data core must not depend on the sound layer, so it probably exposes a hook, RecordingPathForCheck, that takes an index and returns a path. That hook still needs wiring. wireLowerWindows already connects lower layers to upper services through RoadHooks, so it is the natural place to set the hook to a lambda that calls WordSoundPath and returns the path.

Having the loader include the sound header directly would break the layering. I ignore the return value of WordSoundPath and return whatever path it leaves. If it fails, the path may be empty, and the loader should probably treat an empty path as not found. I still need to confirm that UnitFiles declares the hook with this signature. A test should install the hook and check that a missing recording triggers the warning while a present one does not.